When an MDI child hides itself and then asks the client to activate it, as the framework does, the client does nothing. Because of this, when the last visible child hides, the frame's own menu never comes back. The client should tell the hidden child once more that it is not active, so the child can restore the frame's menu.

Right now MdiActivate returns early in one combined check. It catches a child that is not in the client's list and also one that is not Visible. For a hidden child that means silence. Hiding the active child already passes activation to another child and notifies the hidden one. A framework that then calls WM_MDIACTIVATE on the hidden child gets nothing back. So when the last child hides and then asks for activation, nobody tells it again with a null lParam, and the frame menu stays the child's. I'll split the check. Unknown children still return quietly. A hidden child gets WM_MDIACTIVATE sent to itself, with wParam set to itself and lParam set to the current active child (previous), which may be null. state->active is left alone, and WM_NCACTIVATE is not touched. I'm not activating the hidden child, because hidden children must never become active.

The test should pin down the exact activation log. When b hides, it should be b, then a, then b again, each with (b, a). WM_MDIREFRESHMENU should still return the child menu. When a, the last child, hides and asks for activation, a should be told twice with lParam 0. Active() should then be null and the frame menu should be returned. Re-showing b should still let it activate. The header comment for WM_MDIACTIVATE should describe this behaviour.